The replay harness can show only one window of the scene. A scenario that needs several windows at once can't be replayed or checked. The scene should hold a list of views, each with its own camera, projector and handle shadows. Picks, descriptions and checks should name the view they apply to.

Right now ReplayScene holds a single shapeView and a single projector. CastPick, HandlePixels and DescribeScene all assume that one window. Each centre line also has a single shadow, which NodeOf, HandleOf and IsHighlighted read through the scene. To support multiple windows, the scene needs a views vector where each entry carries its input, projector and shapeView. Each centre line then keeps one shadow per view. Rather than hiding view 0 behind the old accessors, I'm making callers pass an index explicitly: CastPick(scene, view, x, y) and HandlePixels(scene, entry, view). The shadow lookups become static functions that take a LineShadow, and CheckedSession::Shadow() picks the shadow for its own view. DescribeScene loops over the views and adds a "[view N] " prefix only when there is more than one view, so existing single-view output stays the same.

This test file only needs its accessors moved to scene.views[0].shapeView. The behaviour it covers stays as it is: after LetGo, pending picks stay empty and the controller gets exactly one call. Other tests need the same kind of update. New tests should cover pick and handle placement in a second view and check the prefixed descriptions.